The names options (--table, --at, --length, --skip, --codes) are checked before any image is read, and that check is only supposed to catch layout mistakes. The image-size problems, an address or entries past the end, belong to the later check against the real image. Today the check simply reports whichever problem comes first. If that is a size problem, it is reported too early, with no image to measure against, or it hides a real layout mistake listed after it. Only problems that do not depend on the image should be reported at this stage.

Today NameOptions::checkNameTable first makes sure --table, --at and --length were given, then reads the layout. It asks m_nameTable.problems for its problems with the largest possible image size, std::numeric_limits<std::uint64_t>::max(), and returns the message of problems.front(). The comment says this covers every problem except the image-size ones. That only holds if problems never reports AddressPastEnd or EntriesPastEnd for that huge size. I can't be sure of that: an address plus entries that wrap around, or a size rule in problems that doesn't look at the argument, could still produce one. And whichever problem comes first wins, so a size complaint listed first would also hide a real layout mistake behind it.

The fix is to pick the first problem that is neither rom::NameTableProblem::AddressPastEnd nor EntriesPastEnd. I will still pass the maximum size, so the filter only matters in the cases above, but it makes the comment's promise hold no matter how problems orders or computes its results. I'll reword the comment to say the command reports size problems later against the image itself. The other route, trusting the huge size or adding a special "no image" mode to problems, would mean touching the layout class. The filter here is local and says exactly what this stage should skip.

While I'm in this file, the option bookkeeping needs cleaning up. read keeps two parallel arrays, m_values[5] and m_given[5]. It handles the twice-given error, the value after "=", the value taken from the next argument, and the empty-value error inline. tableFile() in the header reads m_values[0] by a bare index. I'll move the per-option logic into an OptionValue that holds its value and whether it was given and returns a problem string from its own read. NameOptions then just keeps one array sized by std::size(kOptions). kOptions and the Option enum move into the class, because the header needs them to size that array and to let tableFile() use kTable. OptionValue could probably serve other commands with similar flags, but that still needs a look.

The edge cases in read have to come through unchanged. A second use of the same option must report that it was given twice. A value after "=" is taken as is, so "--at=" must still be rejected as needing a value. An option as the last argument with no "=" must report the missing value and not read past argc. A value taken from the next argument must move index forward. firstGiven must still return the first option's name in kOptions order, now found through given() with find_if.

In readNameTable, the defaults stay: "0" for --skip and kAllCodes, "00-FE", for --codes when they are not given. The ternary for codes now mixes value() with the string_view constant, so I need to check that the types line up with what parseCodes takes.

Tests should pin three things. First, a layout whose only problems are past-end problems passes checkNameTable. Second, a layout with both a past-end problem and a real layout mistake reports the layout mistake whatever the order. Third, the option-reading errors keep their exact messages, "option --at is given twice" and "option --at needs a value after it", and missing --table, --at or --length still produce their "names: give ..." messages.